Several component constructors repeat the same two lines to register themselves with the Simulator for per-step updates, and several include the kernel Simulator header only for that. Give component classes one shared way to join the update list, so each constructor stays short and consistent.

Today each component that needs updateStep at the start of every step window does the same thing in its constructor: it fetches Simulator::self() and, if that is non-null, calls addUpdatable(this). This happens in Stepper, DcMotor, WaveGen, ClockBase, Wire and Diode. It also keeps the kernel/Simulator.h include in files like Wire, Diode and ClockBase that otherwise probably do not need it. The base class comment even tells authors to call Simulator::addUpdatable directly. I would rather have a protected helper on Component, joinUpdateList, that keeps the null check and the "already there stays once" behaviour in one place. A free function or a flag in the constructor would also work, but a protected member suits something only subclasses should call.

After that, every constructor calls the helper. I can drop the Simulator include wherever it was only needed for this call, though I still need to check each file for other uses. I also update the class comment to point at the helper. The behaviour must not change. A test should pin down three things: a component built without a Simulator simply does nothing, a component built with a Simulator lands on the update list, and a component whose base class and itself both join, as with WaveGen over ClockBase, appears on the list only once.